The menu and screen code keeps several copies of the same small helpers. Key bindings are written three different ways, and the label of the highlighted menu row is looked up twice with the same null and bounds checks. The "MM-DD-20YY" date layout is built by hand in both the status clock and the history stamp line, and number printing helpers are private to one file. I want each of these jobs done in one shared place that every UI file uses, so later fixes land once. What the device shows, and how each key behaves, must not change.

In this file, RedrawScreen binds the Menu, NoteEdit and Gyroscope keys through a private Bind that writes {key, handler} into fw.keyTable. The display file has an identical private Bind for BindReadingKeys. The history file skips the helper and assigns fw.keyTable entries directly in BindHistoryKeys. CurrentMenuRow returns nullptr when fw.menuTable is null or fw.menuCursor is past ExitRow(fw.menuTable). CloseValueBox then does its own null check to get the row text, and the editor file has a RowLabel helper doing the same thing again.

None of this is broken. The need is duplication: three ways to bind a key and two to read a row label. The fix is one public key-binding routine that replaces both private Bind copies and the direct writes. I expect it to be declared in the shared firmware header, which still needs a check. Every call site keeps its key and handler, including the nullptr handlers for Gyroscope Up and Down, and the conditional Select binding when fw.stepValue is 0.

For the menu side, I'll move the null and bounds test into one private function that takes a row index. CurrentMenuRow becomes a call to it with fw.menuCursor, and a new public label accessor returns the row's text or nullptr. I considered keeping RowLabel in the editor file and calling it from here, but it is private to that file and tied to the cursor. A function that takes the row also serves callers other than the cursor. Both callers today pass fw.menuCursor: CloseValueBox, and AlarmRowUnit in the editor file.

Edge cases follow the current logic exactly. A null table gives nullptr. The bound is strictly greater than ExitRow, so the exit row itself is still returned. The label comparisons are pointer comparisons (text == kFactoryReset, == kEraseSavedData, == kLabelAlarmUsv), so the accessor must return the stored pointer itself, never a copy, or those checks would silently stop matching. ChooseAlarmMark can pass FindRow results straight to SetChosen. This only removes two locals: a nullptr from FindRow reaches SetChosen as before. I'll also drop the stray blank line after kEraseSavedData.

Other files change with this. The display file's PutDecimal and PutTwoDigits move out of its anonymous namespace so the editor can drop its PutTwoDigitsAt. That one drew two single characters at x and x+6, while the shared one prints text at x, so the contrast and backlight screens should be checked to look the same. A shared date formatter replaces the two hand-built "MM-DD-20YY" blocks. Each caller still writes its own byte 10: the terminator in DrawStatusClock, and a space in DrawStampLine. The baud table moves into dataflash.h under kBaudRates and kBaudRateCount. The editor's unused hardware command constants go away. DrawTopValue uses PutDecimal in place of its local buffer.

Tests should pin down several things. The row label accessor returns nullptr for a null table and for any row past ExitRow, and the exit row's own text at ExitRow. CloseValueBox still runs FactoryReset and the erase path when the cursor is on those rows with fw.stepValue 1. After RedrawScreen in each mode, and after BindHistoryKeys and BindReadingKeys, fw.keyTable holds the same key and handler pairs as before. The date formatter produces the same ten bytes the old inline code did. That includes FormatTwoDigits clamping of large values, where a tens digit of 10 or more shows as '9'.